Every QueryInterface in the DirectShow base classes spells out the same steps by hand: store the interface pointer, AddRef, return S_OK, or else null the output and return E_NOINTERFACE. The renderer and async reader pins in this file repeat that pattern. I want one shared way to give these answers, so the reference-counting rule is written in a single place and cannot drift between classes.

In this file, D_CBaseRenderer::QueryInterface answers IID_IMediaSeeking and IID_IAMFilterMiscFlags, and D_CAsyncOutputPin answers IID_IAsyncReader. Each does it with three lines: the static_cast to the interface, AddRef, and S_OK. Anything else goes to the base class, D_CBaseFilter or D_CBasePin. The enumerator, media sample and allocator in the other source file repeat the same lines, and they also repeat the E_NOINTERFACE tail. So I'm adding a template, GiveInterface, and an inline NoInterface to the shared header, and I'm using them everywhere.

The template takes the already cast interface pointer. Its AddRef therefore goes through the same object the caller chose, and the static_cast stays at the call site, where the caller picks which vtable to hand out. That matters with multiple inheritance. The null check on `out` stays in each method, ahead of either helper. Here the fall-through still delegates to the base class, so NoInterface is not needed in this file. Behaviour does not change. The existing graph tests, which connect pins and query IAsyncReader and IMediaSeeking, should still pass as they are.